The wizard has no way to keep the language a package's activities speak separately from the language the wizard itself is shown in. The teacher should be able to choose that language on the names-count page. The choice should also survive saving and reopening a draft. Otherwise a resumed draft quietly falls back to the wizard's own language.

Right now draftBytes writes the names count, package name, opened index, folders and last page. parseDraft reads the same fields back. Nothing about activity language is stored. WizardState is gaining an optional activityLanguage, set on the names-count page or read from a package being modified. When it is empty, activityLanguageOf falls back to the wizard's installed language. So the draft has to carry the optional value unchanged rather than the resolved value. Otherwise a draft started in one UI language and resumed in another would lock in the wrong language, or lose one the teacher actually chose.

I write the key only when a choice exists, using languageCode. On read I pass the string to activityLanguageFromCode. That function probably gives nullopt for a missing or unknown code, which keeps old drafts and malformed values harmless, but I still need to check it. A test should cover a saved-then-parsed draft that keeps the chosen language, and a draft with no key, or a bogus key, that leaves activityLanguage unset.